The cache file writer carries its own temp-file-and-rename logic, which duplicates the shared atomic write helper. Reads of cache files also have no size limit. Writes should use the common path, and reads should refuse anything beyond a fixed cache limit.

Today `onbellege_yaz` writes the bytes to a sibling temporary file. The file's name joins the process id and a static atomic counter. It then renames that file over the target and removes the temporary one if either step fails. The comment explains why: concurrent loads may write the same file, and the last rename wins whole. That logic is a private copy of what the shared file library already offers as `atomik_yaz`. So I drop the copy, along with its unistd, atomic and cstdio includes, and call `atomik_yaz`. I discard its result with a void cast, because a failed cache write is not an error for the caller. I should still check that `atomik_yaz` gives the same whole-file guarantee when two writers race.

For reading, I add `onbellekten_oku`, which goes through `dosya_oku` with the `kOnbellekSiniri` limit. Then a damaged or huge cache file cannot be pulled into memory without bound. Callers that read cache files directly should probably switch over. Tests should cover three cases: a write that completes and leaves no temporary leftovers, a read that returns the contents, and a read of a file larger than the limit that comes back empty.